When the interface language is German or English, the scan tab's status line still switches to Russian once a preview or scan finishes. The window's labels are translated when it opens, but the status messages that appear later, after a preview and after a scanned page, come out untranslated. They should follow the interface language just like the rest of the window, so a non-Russian user can read what the scanner just did. This should be covered by a test for German, English and Russian.

The source strings are Russian, and the window is translated once, when it is shown. My guess is that the scan tab's status label is refilled from plain Russian literals whenever a preview or scan ends. Those later texts never go through the interface-language lookup, so German and English users see Cyrillic. The fix I want is to translate each status message at the point where the tab sets it. I prefer that to running the translation pass over the window again, because a second pass would only catch text that happens to be on screen when it runs, and the status changes at any time.

The test sets ui/language in QSettings and opens a MainWindow for the editor. It calls showScanDialog and finds the ScanTab. It waits briefly so the translation pass queued by the showing has run, so anything left in Russian afterwards is really set later. It clicks ScanPreviewButton, waits up to 10000 ms for the tab to stop being busy, and records the text of ScanStatusLabel. It then scans a page at 150 dpi and records the text again. I still need to confirm that the label and button carry those object names.

For each recorded text, the test checks that it is not empty and that it contains Cyrillic exactly when the language is "ru". That covers both directions: Russian must stay Russian, and German and English must have no Cyrillic at all. Requiring the two texts to differ makes sure the scan really replaced the preview message, so both messages are checked. A qScopeGuard clears the application's uiLanguage property afterwards, so the language does not carry over into other tests in the same process. The file also needs includes for QLabel, QScopeGuard and <algorithm>.